The editor header has an awkward private/public/private split just to expose the two LCD fonts. I want them declared with the rest of the public members so the class layout is tidy, and the build must not gain member-initialisation-order warnings.

Today `KR417Editor` declares `processor` and `artwork` in its private section. Then it reopens `public:` for `lcdFont` and `readoutFont`, and closes with another `private:`. The constructor's initialiser list follows that order: processor, artwork, then the two fonts. I want to move the font declarations up into the main public block, next to `presetChooser` and `textImageCache`, with a short comment on what each one is for. C++ initialises members in declaration order, whatever order the list is written in. So once the fonts come before `processor` and `artwork`, the list has to be reordered to put the fonts first, or compilers will raise reorder warnings.

The reordering doesn't change behaviour. Both fonts are built only from `kr417::embeddedTypeface`, fixed heights and, for `lcdFont`, a fixed letter spacing, with no reference to `processor` or `artwork`. It is still worth checking that `loadEditorArtwork()` doesn't rely on the fonts. A test should confirm the fonts keep their heights and that the editor still builds warning-free and constructs.